When a file is deciphered while it is still downloading, the debug log gives only a generic line that does not say which file it was. A mismatching follow logs nothing at all. Both outcomes should log a line naming the file, so debug logs can be traced.

In TakeFollowed, the kMatch-style path logs a fixed "deciphered while downloading" message once follower->Link() succeeds. The kMismatch path records the digest in plainDigests_ and returns true without logging anything. When several variants decrypt in parallel, the debug output cannot show which archive was handled during download. It also cannot show that a mismatching one was handled that way at all. I am putting variant.tempPath, in quotes, into the message and logging the same line on the mismatch path. The same "was deciphered while it downloaded" wording applies to both outcomes, since both skip a later decryption. I am not adding a separate mismatch message, because the check reports the mismatch itself later.

The follower's wait step shrinks from kLeastStep to one extra block. The writer reports whole writes of its buffer, so the follower is still woken in large pieces, and probably no per-step logging should be added there. A test could check that both outcomes emit the line with the temp path. It could also check that a failed Link() still falls through and logs nothing.